Finding a key literally in a column is slow or wrong in some cases. When a key contains "*", "?" or "~" and is escaped so it matches only itself, the find no longer uses the column index and rescans the whole column on every lookup. Finding an empty key is also inconsistent: a cell holding the empty text is not treated as empty, and empty finds never use the index. Literal and empty whole-cell finds on one column should be as fast as plain ones, and a cell with empty text should count as empty.

Today `Matcher` decides it is wild with `hasWildcards`, which reports a hit for any "*", "?" or "~". An escaped key such as "a~*b" has only escaped characters, but it still counts as wild. `indexable()` then fails, and `search` falls through to `scan`. The other file is adding `literalWhat`, which escapes keys this way so they match only themselves. Without a fix, every key with one of these characters loses the index, and long columns get rescanned again and again.

The fix is to recognise a pattern whose only special characters are "~" escapes and turn it into its plain text. I walk the pattern. Any bare "*" or "?" means it really is wild. A "~" with a following character adds that character as is. A lone trailing "~" stays a literal "~". If the walk finishes, `m_pattern` becomes the plain text and the matcher stays non-wild. The index is then handed the unescaped text through `match.pattern()`, not the raw pattern. I could keep the raw pattern and teach `FindIndex` about escapes, but comparing plain texts is simpler and keeps the index a plain text-to-rows map. Only a truly wild pattern gets the "*…*" wrapping for part-cell matches.

The empty pattern has its own path, `scanEmpty`. It treats a missing cell or `isBlank()` as empty. A cell whose value is the empty text has `findText` give back "", and it is probably not blank, so an empty find skips it. A whole-cell match against "" would accept it, so the two disagree. I will make `scanEmpty` take the book and count a cell as empty when `findText` gives nullopt or "". That matches how the index now files cells: the other file stores absent cells and empty-text cells under "".

With that in place the empty pattern can go through the `Matcher` like any other. It is literal, so a whole, one-column find uses `indexed`. One gap remains. The index only covers rows below `sheet.rowCount()`, but the rows past it are empty too and must be found. In `indexed`, the empty pattern alone can hit a row at or past the stored count. Searching forward, I first try stored rows after `start.row`, then the first such row from `start.row + 1`, if it is within `rect.lastRow`. On the wrap, I first try stored rows from `rect.firstRow` up to `start.row`, then the first such row from `rect.firstRow`, if it is at most `start.row`. Every stored row is below the stored count, so this order keeps rows ascending. If the index returns null for a text it has never seen, I use a static empty vector so that path still runs. Multi-column empty finds, and empty finds that are not indexable, still go to `scanEmpty`.

`hasWildcards` may no longer be needed here. Other callers may rely on it, so I will check before touching it. I should also confirm that `indexable()` still needs a whole match and that `FindIndex::rows` folds the plain text the same way `findText` folds cell text.

Tests should cover several cases. A key containing "*", "?" or "~", searched through `literalWhat`, should find only the exact cell, including on the indexed one-column path. "~" before an ordinary character should act as that character, and a trailing lone "~" should stay literal. An empty find should hit a cell holding the empty text, both on one column and on several. On one column, an empty find should return the first row past the stored rows when nothing empty lies between, and should wrap correctly when the start is near the end of the range. It should return nothing when the range ends before the stored count and every cell is filled. Finally, a pattern with a bare "*" should still match part of a cell.